The game has keyboard shortcuts, but nothing in it tells the player what they are. To find out, you have to read the source or guess. The menu has a language choice and a sound page but no way to see the keys. The in-game help box shows only its text. I want the keys listed inside the game. The menu should get a page for them, with a way back. The help window should also offer the same list. The list has to follow the real bindings, so it cannot drift out of date when a key changes.

Today the menu's `Page` enum has Main, Save, Load, Sound and Language. Main lays out buttons for saving, loading, the language, sound and quitting. `activate` maps each button name to an action or to a `show` of another page. No page tells the player which keys do what. The help button in the window setup opens a single message box with `kHelp`.

A hand-written list of keys would go stale as soon as a binding changed. Instead I want the lines built from `plat::bindings()` by a small helper in a new `shell/keys_page.h`. It returns `KeyLine`s, each the keys for an action plus a description. A `keysText()` form joins them with newlines for a plain message box. The menu and the help window both call it, so they show the same thing. The help keeps its text. Its box gets a second button, "Klávesy", and choosing that button opens a message box with `keysText()`.

In the menu I add `Page::Keys`, with "keys" returned from `page()`, a "menu.keys" button on Main just before "Konec", and a case in `activate` that shows the page. The generic `buttons()` layout does not fit a two-column table, so this page sizes its own panel. It uses `kKeysW` wide plus margins, and its height grows with the number of lines at `kKeyRowH` each, plus the caption and one "Zpět" button in the bottom right. The panel is centred in `kSceneArea`. `layout()` stores the lines in a new `keys_` member so that `paint` draws exactly what was laid out. `paint` draws the keys in the left column in `kLineFont`, clipped to `kKeysColumn - 8`. The descriptions go to the right of that column in a slightly smaller `kKeyFont`, set one pixel lower so the two baselines roughly match.

One edge case is the panel height. It depends on `keys_.size()`, so a longer binding table makes a taller panel. That is fine for now but could outgrow the scene area. Another is descriptions too long for their column. `drawText` is given a rectangle, so I expect them to be cut off rather than to overlap, but this needs checking.

The message-box path needs a change in the paint helpers. `wrapText` currently treats the whole string as one paragraph, so the newlines in `keysText()` would not break lines. I add a recursive split at the first '\n', wrapping each part on its own. That also helps any other text with breaks in it.

The test should tie the page to the bindings. There should be one line per distinct bound action plus one line for the menu's own keys. The order should be plain keys before held combinations, so the first line reads "F5, Esc" and the second-to-last reads "F11, Alt+Enter". The joined text should contain exactly one fewer newline than there are lines, which shows the message box gets one line per `KeyLine`.